Some scenarios in the windowing test suite are not covered yet. The main one is the tray-style context menu: a popup menu is tracked for a hidden-looking owner window, and it must return once the menu closes. That path runs its own nested loop, and if it hangs, the whole run hangs. The test windows are also still created with a full captioned overlapped style. The program's real windows are skinned and have no caption, so the tests should create the same kind of window. Every test that spins a loop should end on its own rather than wait forever.

Today the paint and scroll-bar tests create their windows with WS_OVERLAPPEDWINDOW. The shared helper now defaults CreatePlain to WS_POPUP | WS_BORDER, because the program's skinned windows have no caption. So I switch these two tests to WS_POPUP | WS_BORDER as well, keeping their extra WS_VISIBLE and WS_VSCROLL bits. The scroll test still needs WS_VSCROLL to get a vertical bar. The paint test only needs a visible client area to paint into.

The missing piece is a test of TrackPopupMenu as a tray icon uses it. The owner is a captionless popup window, brought to the foreground first, as tray code usually does before it shows a menu. TrackPopupMenu runs a modal menu loop inside the system. Nothing in the test can post into it the normal way, and if the menu never closes the suite blocks. Other tests bound RunModalLoop by ending the loop from a thread timer, so I use the same idea here. A SetTimer with a null HWND and a callback is dispatched inside the menu loop, and its callback calls ::EndMenu. I do not use a window timer on the owner, because that timer would have to go through the owner's message map. A thread timer works no matter which window has focus.

I pass TPM_RETURNCMD so the result is the chosen command, with TPM_NONOTIFY so no WM_COMMAND reaches the owner. When EndMenu closes the menu without a selection, the call returns 0, and that is what the test pins down. I kill the timer after the call, since with a period of 200 ms it would fire again otherwise. I also destroy the owner at the end of the test.

The menu item carries a non-ASCII label (显示主界面) with ID_TEST_FIRST. This checks that AppendMenu accepts a wide string in real use, though the item is never chosen. One risk is that foreground activation may fail under an unattended runner. The test does not check the result of SetForegroundWindow, and EndMenu should still close the menu either way.